The report-a-problem sheet does not follow the dark appearance properly. The email field keeps the platform's light look, with text and placeholder that do not match the theme. The diagnostics preview shows a solid backdrop instead of the tile behind it. The "show diagnostics" disclosure looks pressed while it is open, as if it were a stuck button. The sheet's height is also wrong once its wrapped texts are taken into account. I want the sheet to read the same in dark as in light, with the disclosure behaving like a disclosure and the sheet sized to its content at its fixed width.

Today `tint` in ReportView takes one colour and sets only WindowText and ButtonText. It returns early when WindowText already matches. It runs from `paintEvent` for `include_` and `disclosure_` only. `email_` is never tinted, so its Base, Text and PlaceholderText stay at whatever palette it inherits. On a dark theme that gives a field that does not match the sheet. The window-level palette work elsewhere helps, but the sheet should not depend on it for the controls it paints around.

I'll make `tint` derive everything from the widget itself. Text goes to WindowText, ButtonText and Text, `tile` goes to Base, and `muted` goes to PlaceholderText, all read through `kit::color` so the colour in force at paint time wins. The old early return checked only one role, which is no longer enough. Instead I'll build the adjusted palette and call `setPalette` only if it differs from the current one. That matters because this runs inside `paintEvent`, and setting a palette unconditionally there would schedule another repaint every time. Then `paintEvent` loops over `include_`, `disclosure_` and `email_`. A few pixels of text margin on the email field keep its text off the edge once it has a visible tile background.

The disclosure is currently checkable and wired to `toggled`. The open state therefore draws as a checked tool button, which reads as a pressed button rather than an expanded section. Dropping `setCheckable` and reacting to `clicked` removes that look. The lambda flips `form_.showDiagnostics` itself and calls `refresh()`, which keeps the form as the single source of truth for whether the diagnostics are open.

For the preview, `previewText_` is configured as non-filling and translucent before `preview_->setWidget` is called. `QScrollArea::setWidget` turns autofill on for the widget it receives, so that earlier setting is lost and the label paints its own background over the tile. The fix is ordering: call `setAutoFillBackground(false)` after `setWidget`. With that done, the translucency attribute no longer has a job and can go.

Sizing is the larger part. The sheet overlay now hosts content in a scroll area that is widget-resizable and watches its viewport so the card follows the content. The root layout's `SetMinAndMaxSize` would fight that by pinning the view's size to the layout's own hint. That hint is computed at the width of the longest line, not at our fixed `width`, so wrapped labels come out too short or too tall. I'll remove the constraint and override `sizeHint` to return the fixed width and `heightForWidth(width)`. When heightForWidth reports nothing useful (0 or less), it falls back to the base hint's height. The fixed width still comes from `setFixedWidth`, and height now follows content, including when the diagnostics section opens or closes.

Tests should pin down a few things. After switching to dark, the email field's Base, Text and PlaceholderText match the theme's `tile`, `text` and `muted`. Repainting with nothing changed must not call `setPalette` again. Clicking the disclosure flips `showDiagnostics` both ways and never leaves the button checked. The preview label's autofill is off after the sheet is built. `sizeHint().width()` equals the fixed width, and its height grows when the diagnostics open. The overlay side probably needs a check that the card resizes to that hint.